Binding several hypervectors directly (the raw-vector bind path in the Python `hv` bindings) copies every operand before it reaches the kernel. Each operand is extracted into an owned value and its core is copied again into a vector. For large sparse segmented vectors, or calls with many operands, this adds avoidable allocation and copying on a hot path. Direct bind should read operands where they already live, composing them only if needed, and return the same result as it does today without any intermediate copies.

Right now `fn_bind_direct` calls `extract_hb_list`, which probably produces an owned `HyperBinaryKind` per operand. It then copies each `core()` into a `std::vector<hv::HvCore>`, calls `hv::operators::bind` on those values, and wraps the result back through `hbk_to_py`. That is two full copies of every operand per call, and neither one is needed, because the kernel only reads its inputs.

I plan to hold each operand through `HbArg`, which keeps the Python object shared for the duration of the call and exposes a reference to its core, composing it first if it is a lazy composite. I then pass pointers into a new `bind_held` that takes a span of `const HvCore*`. I need to check that `HbArg` keeps the object alive and that its `core()` reference stays stable. The `args` vector is reserved up front, so the emplaced elements do not move, but a reference into an `HbArg` would still break on reallocation, and the reserve prevents that. For the pointer array I use an inline `std::array` of 8 and fall back to a heap vector only above that, so the common case of few operands allocates nothing extra. The function returns `hv::SparseSegmented` directly and lets the binding layer convert it, so I have to confirm the callable machinery handles that return type.

`bind_held` has to exist in the operators module and must produce the same result as `bind`. Tests should show that direct bind matches the old result for 1, 8, and 9 or more operands, which covers both sides of the inline boundary. They should also cover composite operands such as Parcels and Knots, and domain and pod set to None versus given.